The fake USB layer used by the UI tests hands the same three things (the call script, the simulated camera, and the device's spec) separately through every level of fake: device service, device, and each interface service. Each class stores its own copies and spells out the same constructor arguments, so widening what a listed device carries means editing every level. Tests now lean on the simulated camera far more, checking pan position and OSD menu state, so this plumbing should be simpler and harder to get wrong, with no change in behaviour.

Today the registry's allDevices and firstDeviceMatching build a FakeDeviceService from script_, camera_ and a FakeDeviceSpec. That service keeps a ScriptedUsb reference, a SimulatedCamera reference and a spec copy. queryDeviceInterface passes all three on to a FakeDevice, which stores them again, and createVideoControlInterfaceIterator hands them, plus an index, to each FakeInterfaceService. Only at the bottom does queryInterface use the script and camera together, to build a ScriptedInterface. Three classes each declare the same three members and take the same three constructor parameters, purely to hand them down.

The need comes from the tests moving from "which command bytes were sent" to "what did the simulated camera do". The PTZ preset test now checks state().pan after Home and after a recall, and the OSD test walks menu.title, menu.lines and menu.cursor. All of that depends on the camera reference arriving intact at every ScriptedInterface. Keeping the script, camera and spec as one value makes that path a single thing to follow, and anything a listed device needs later goes into one place instead of three constructors.

I will add a small aggregate in the anonymous namespace holding the script reference, the camera reference and a FakeDeviceSpec by value. Each fake then takes and stores that one value, and FakeInterfaceService additionally keeps its index. The registry builds it with brace initialisation from script_, camera_ and the loop's spec. I keep the spec by value, as each class does now, rather than pointing into devices_: the registry's vector could change while a service is alive, and copying keeps the snapshot the classes already take. I also prefer this to handing the fakes a reference to FakeUsbRegistry itself, which would tie them to the registry's private fields and to its lifetime for no gain.

Because the aggregate has reference members it cannot be assigned, but nothing assigns it; the fakes only copy-construct it into their members, which is fine. The single-argument constructors of FakeDevice and FakeDeviceService become explicit so a bare spec or triple cannot quietly convert. Lifetimes are unchanged: the services still refer to the registry's script and camera, which must outlive them, just as before.

Behaviour should stay the same. The call log still gets "device-plugin " plus the location id, and "interface-plugin " plus the location id, a slash and the index. The status fields are returned unchanged: devicePlugInStatus, deviceQueryResult, iteratorStatus, interfacePlugInStatus and interfaceQueryStatus. The loop still creates videoControlInterfaces services, and a device or interface is still only produced on a zero or success result. ScriptedInterface's constructor and the registry's public methods keep their signatures, so code outside this file should need nothing. Still, I will probably look for other code that builds these fakes directly.

For tests, the existing ones that read the recorded calls and injected failure statuses should pass untouched, which shows nothing observable moved. The new panel expectations add the real check: the preset recall returning pan to 40 times 3600 after Home set it to 0, and each OSD key moving the menu to the expected title and cursor line, then closing it. Both only hold if the camera reference reaches every ScriptedInterface made through the registry.